Strokes painted near the picture's edges look messy. They take their headings from the feature map's outer frame, which holds no real direction from the picture, and strokes that leave the picture almost immediately leave small stubs behind. Edges should come out clean, and there needs to be a test that checks where real orientation data exists.

The feature map's directions come from orientation blocks, and the upsampling maps position p to block Trunc(p * B / N) in single precision. Only blocks 1..B-2 carry picture data. The frame outside holds the "no data" value, which reads as 191 in the top byte, and a sampler reading headings there sends strokes sliding along the border. So I want a function that gives the exact rectangle of the map where directions are real. Clamping headings only by a fixed margin would guess at that area. I compute it with the same float arithmetic and search it with binary searches, because the block index only grows with position. The analysis planes run bottom-up, so the rows are flipped. When fewer than three blocks fit across, the result is an empty rectangle.

The test paints a uniform white picture at several sizes, including odd ones like 333x129. It checks every pixel: the alpha is 0 inside the rectangle and 191 outside, so the rectangle matches the extractor pixel for pixel. A 40-wide map should give an empty area.